A table-backed record set currently reads every row of its statement into memory before anything can be shown. With large tables this means long opening times and high memory use, even though a grid shows only a few rows at once. Large sets should open promptly and read only the rows actually needed, in the set's order. Row numbers, navigation, searching, grid sorting and grouping, and editing (including inserting and posting) should keep working exactly as they do for small sets. A stored row should appear at its proper place in the order. The size limit and window size should be configurable.

Today the set keeps all of its cells in m_cells, and stored(row, column) reads straight from it. Insert and cancel paths also work on m_cells directly through appendRow and removeRow. Everything above that assumes the whole result is resident: rowCount, navigation through moveTo, lookups, and the grid's in-memory sort and grouping. That is fine for small tables. For large ones it reads everything up front, which is exactly the cost I want to avoid.

My plan is to keep the model's interface and change where the cells come from. When the statement yields more rows than a threshold, the set enters a windowed mode. It asks the engine for the count and then reads fixed-size windows of rows on demand. The windows are kept in a map keyed by window index, with a least-recently-used list so the cache can be trimmed. stored() then becomes a dispatch: windowedCell in windowed mode, m_cells otherwise. All writes go through setStored, appendStoredRow and removeStoredRow. A row being inserted lives in a separate m_extra slot at m_extraRow, because it belongs to no window yet. The threshold and window size get static setters, with defaults read from environment variables so they can be tuned without rebuilding.

Reading by offset is simple but unstable if the order has ties, so I append the key columns to the order and turn it into OrderTerms. Each term records its expression, direction, NULLS placement and data column. When every term is a data column I can read by keyset, comparing the term values of the last row held. Otherwise I fall back to offset. In both cases positionOfKey has to count the rows before a key, which is what lets a stored row be relocated to its new place and what moveTo needs after an edit. effectiveOrder exposes the full order. The query text shares one baseStatement builder, which takes the master link, the filter and any extra conditions. Helper columns named with a qxr_ prefix must keep their raw engine values. A windowed set must also never offer its m_cells for column sharing with other sets.

The grid cannot sort or group a windowed set in memory. Instead it should push its sort and group columns into the set's ORDER BY, keeping the set's original order as the tie-breaker. A lookup column sorts by its code column, so I need lookupKeyColumn and lookupFor. For grouping, groupCounts returns each distinct leading tuple with its row count from the engine, so group headers can be built without loading every row. After a post, the grid must not re-sort, because the set has already moved the row itself.

Edge cases I need to cover. Moving to another row while editing posts the edit first, which may shift rows, so the target has to be followed by its key. The current row should be read eagerly (holdCurrent) so a later save compares against what the user actually saw. Cancelling an insert must drop the extra row. NULLs need consistent first or last handling in the keyset comparisons. Changing the filter, order or reloading drops the windows.

Tests should check that a set above the threshold reports the same rowCount and cell values as an unwindowed read, in the same order including ties. They should check that navigation to distant rows works, that an edited row moves to its sorted position and stays current, that insert-then-cancel restores the count, and that grid sorting and grouping on a windowed set match the in-memory results.